The cursor, screen-resolution and display code tests raw numbers everywhere. Mode 1 means 320×200 in four colours, mode 2 means 640×200 in two, and 0 is text mode. The cursor style number means dot, arrow or crosshair. A reader has to keep a comment in their head to tell which branch is which, and a slip between 1 and 2 would pass unnoticed. I want these comparisons to say what they mean: which screen mode, which cursor style. Behaviour must stay exactly as it is, including the settings values stored and read.

Right now XorShape picks two bits per pixel when the display mode is 1. LoadCrosshair chooses a one-bit or two-bit line depending on whether screenMode is 2. ToggleCursor sets cursorMargin to 2 only when cursorStyle is not 2 and the screen is mode 2. LoadCursorShapes switches on the bare cursorStyle integer, with case 1 for the arrow. SwitchResolution flips screenMode between 1 and 2. None of this is wrong, but every one of these places relies on the reader remembering the comments on CursorState and ScreenState. The same numbers turn up in the display, the glyph drawing, the colours, the configuration line and the key table.

I'll use named constants for the three display modes (text, four-colour, two-colour) and compare against them everywhere. I'm keeping screenMode an int rather than making it an enum. The code really uses the number: textColumns_ is 40 times the mode, and ConfigurationLine divides by screenMode in the ratio item. The new comment on screenMode says it is also the width factor, so a scoped enum would need a cast at each of those spots. The four screens get their own constants in the same way, since screenNumber is shown on the status line.

cursorStyle is different. It is stored as typed in the settings and written back through IntItem in ConfigurationLine. I'll leave it as an int field and convert it with CursorStyleOf into a CursorStyle enum at the point of decision. That keeps the configuration round trip unchanged. The open question is what CursorStyleOf does with a number outside 0–2. The old switch fell through to its default for anything other than 1, and the old margin test treated anything other than 2 as not-crosshair. The mapping has to keep those results, or the margin will shift for odd stored values.

The constants must equal 0, 1 and 2 exactly, because std::clamp in SetScreenMode and the 40 * mode_ arithmetic depend on them. Tests should pin that down: mode control bytes 0x2A, 0x1E and 0x29/0x28; colourSelect 0x30, 0x0F and 0x00 after SetScreenMode; cursorMargin for each style in each mode, including an out-of-range style; and a configuration line that still writes "h" or "m" and the raw style number unchanged.